The header for TNumIO2 no longer fits the project's line-length limit, because several declarations and comments run well past it. Some comments are also misleading. The IsValidText comment reads as if "", "-" and "+" pass the syntax test, when in fact editing keeps those texts even though they fail it. The gauge range notes crowd the getter lines. PaintCaption asks callers for a separate x position for the embossed shadow, but the shadow always belongs one pixel right and down. I want the header formatted to the limit, the comments accurate, and the caption interface simpler.

Several lines in the TNumIO2 declaration are too long for the column limit the rest of the code follows. These include the TOnGaugeChangeEvent alias, the one-line WantedDialogKeys body, and the gauge getters that carry both a default and an allowed range in a trailing comment. The neighbouring sources are getting the same treatment: long clamps, find_if calls, switch cases and point arrays are being wrapped. The header should therefore come out the way the formatter would lay it out. Wrapping the alias after the equals sign and expanding WantedDialogKeys into a three-line body costs nothing semantically.

For the gauge properties, I could simply wrap the long trailing comments. A cleaner option is to keep only the default on the getter line, matching every other property in the block such as GaugeFrameStyle and HideInputEditor. The range then moves to the setter line, because the setter is what clamps to it. The ranges stay exactly as written: 3..Height-GaugeTopMargin-18, 10..Width-GaugeLeftMargin, 0..Width-GaugeWidth and 0..Height-GaugeHeight-18. Only their placement changes.

The IsValidText comment is the one real wording problem. It says the test runs "on any text (the exempt texts "", "-" and "+" included)". That can be read as saying those three texts are valid. I mean the opposite: IsValidText is purely the InputFormat syntax check and those texts fail it, while editing separately keeps them as partial input. The comment should say that plainly, so nobody relies on IsValidText to accept an empty or sign-only field. I am not changing IsValidText's behaviour. In the implementation only the find_if line in the itFixPoint case is rewrapped.

PaintCaption currently takes an xEmbossed argument and draws the white shadow at (xEmbossed, y + 1) before the grey text at (x, y). The shadow is meant to sit one pixel right and down. Making callers compute that offset is an error-prone duplication, so I am dropping the parameter and drawing the white copy at x + 1 inside PaintCaption. The comment on the definition should describe it as one pixel right and down. Every call site in the painting code must drop its last argument. I still need to check that each caller really passed x + 1. If one passed something else, its disabled caption will shift slightly, and I need to decide whether that is a fix or a regression.

Alongside this, the key handling in the implementation is being restructured. KeyChar no longer takes Shift, and the mapping of "4", "5" and "6" to the itDynamic prefixes moves into a separate ShiftedChar helper. The caller that used to pass Shift probably needs to apply ShiftedChar itself when Shift is down, and I still need to look at that path. Nothing about it appears in this header, because both helpers sit in an anonymous namespace.

Apart from that and the PaintCaption signature, the header changes are formatting and comments, so the tests that matter are behavioural. Disabled captions should paint white at one pixel right and down, then grey at the original point, and enabled captions should paint once in ColorOutText. Shifted 4, 5 and 6 should still produce $, % and &, while unshifted keys, numpad digits, plus, minus, comma and period should map as before. IsValidText("") and IsValidText("-") should return false, and typing into an empty field should still keep those texts.